The data page's preview and the actual import read a data source in two separate ways, and they can disagree. The preview builds its column names by trimming, falling back to letters, but the import cleans the names and makes repeats unique. So a file with repeated or messy headers previews one set of columns and imports another. The preview also normalises path separators and the import does not. Also, command-line imports do not record on the label where the records came from. Preview, data page and command line should read a source and name its columns the same way.

Today `PreviewDataSource` parses the description itself. It switches on "type" between `ImportSource::readFile`, with `NormalizeSeparators` applied to the file path, and `OdbcReader::read` built from dsn, user, password and table. It turns "header" into a `HeaderMode` inline and names columns by trimming each source name, falling back to `DataImporter::letterName`. `DataSourceImport::run` has its own copy of the type switch, without separator normalisation, and its own header parsing. `DataImporter::importInto` names columns with `cleanName` and `uniqueName`. So there are three copies of the logic, and they have drifted apart.

Rather than patch each copy to match, I want one reader, one header parser and one column-naming routine that everything calls. `DataSourceImport` gets a public `read` that takes the description and returns the table, or the reason it failed. It also gets `headerMode`, taking the whole description. `DataImporter` gets `columnNames`, pulled out of the rebuild branch of `importInto`. The preview then calls all three and keeps only its own work: the import limits check, header detection, the row clamp and the result map. Its include of `OdbcReader.h` goes away.

Some edge cases need care. A description that is not an object, or has an unknown type, must still fail with the same "数据源定义格式错误" message, so `read` has to report it rather than return an empty result with no reason. `columnNames` must cope with fewer source names than the width, so it should use `value(c)` rather than indexing. A "header" value that is neither true nor false, such as "auto", means detect. Once the preview uses the import's naming, repeated or blank headers will preview exactly as they import, which is the point. The preview still shows the header and names flags as before.

The command-line import should then build the same description the data page would, with an absolute file path, sheet, header and replace. It should run it through `DataSourceImport::run` and save the label so the definition persists. Tests should check that the preview's columns match the imported ones when headers repeat or are blank, and that each command-line switch is stored as the matching header and replace values on the label.